Every place that shows a message or asks a question first checks whether a prompt provider exists. When none exists, each site silently picks its own default answer: Abort in some places, Yes, Ok or Cancel in others. That makes the behaviour scattered and inconsistent. Prompting should always go through a single prompt provider on the application state, with no per-site fallback.

Right now AskCommErrorAction tests state.prompts. If it is null, it sets code to comm_action::Abort and returns. Otherwise it calls state.prompts->ask with "Error on Sending Data" and AbortRetryIgnore, then maps Retry and Ignore onto comm_action values. The same null-check pattern appears in the packet sender, the serial link, the unit number dialog and the project commands. Each one carries its own guessed default, so the answer when there is no provider depends on which file you are in. The plan is to have the state always hand back a Prompts reference through prompts(). Then the caller asks directly, and the early return in this file goes away. The include also moves from ProjectState.h to AppState.h, matching the other files.

The edge case is the silent Abort. After this change, whatever provider the state returns when no UI is attached decides the answer. I probably need to check that the non-interactive Prompts implementation answers in a way that still ends with Abort here. Mapping an unexpected answer to Abort depends on the rest of the switch, and that part still needs a look. A test with a scripted Prompts should pin the mapping: Retry gives comm_action::Retry and Ignore gives comm_action::Ignore. It should also confirm the code that results from an Abort answer.